When a module's firmware is downloaded, its white list is saved beforehand and written back afterwards, but the write-back does not reliably restore each slot to what it held. The save only keeps the slots that were in use, numbered by order, so an entry can come back in a different slot. Empty slots are written out up to the tenth, and slots that did not answer the read are lost. After a download every slot should hold what it held before, as far as that is known, and a slot nobody knows about should be left alone. This matters because a fresh firmware loses the list.

Today ReadWhitelist asks each of the module's slots in turn. It treats a reply as a listed slot only if it has the full length, starts with 0x88, has 0x56 as its header byte, and has byte 2 set to 1. Listed slots go into bySlot and into byOrder. byOrder is keyed 1, 2, 3… in the order the slots were found, and it becomes the stored white list. What a stored entry starts with depends on the send-protocol version. From version 21 on it keeps the slot byte in front (reply.bytes + 3). Below that it keeps `entry`, which carries no slot byte. So the stored list cannot always say which slot an entry came from. A slot that answered as empty leaves no trace, and neither does a slot that did not answer. The restore then has nothing better than "write them in order, blank the rest".

The restore needs three states per slot: unknown, read as empty, or held with its 22 bytes. I am letting ReadWhitelist optionally fill a ten-slot array with these. I am splitting out SlotAnswer (length, 0x88, header byte) from SlotListed, so any well-formed answer counts as knowledge. Byte 2 then decides Held or Empty. For a held slot I copy the 22 bytes from reply.bytes + 4, past the slot byte, because that is what a write carries after the slot number. A short or malformed reply stays Unknown. The pointer defaults to null, so the other callers keep today's behaviour.

One option is to keep parsing the slot byte out of the stored entries. That breaks below protocol 21, where the stored form has no slot byte. So ReadWhitelist also records which entries it handed to the store: the shared entry pointer, the slot it came from, and whether it was stored slot-first. This goes into m_whitelist_handed[m], swapped in under m_table_mutex together with the other tables. StoredWhitelistLocked can then match the store's entries by pointer identity and get both the real slot and the right offset. If it finds no match, it falls back to the entry's first byte. To build the record I collect the slot numbers in a vector as the loop finds listed slots. byOrder is keyed 1..n in that same order, so iterating it lines up with the vector index, and handed.size() serves as that index.

Other parts must change with this. The header gains the slot types and a BeginParameterKeeping call. The MQTT keeping gains a begin hook. SaveParameters snapshots the store's slots before its own read replaces them. The save's white-list step still needs to pass keep.read into ReadWhitelist, and AfterBootloaderWriteParameters still needs to write from KeptWhitelist: held slots first, then empty ones, skipping unknown slots. kWhitelistSlots is leaving the other source file, so its use here needs to stay resolvable. Probably it belongs next to the ten-slot array.

Tests should use the simulator's fresh-firmware reset between save and restore. They should cover four cases. Held entries return to their original slot numbers under both protocol ranges, including a gap before them. A slot read as empty is written empty. A slot that did not answer takes the store's prior entry. A slot known to neither is not written at all. A second download request should not reuse an earlier request's read.